When a texture fails to load, the log only says the file "is no picture the game can show", with no reason. It should also say why the image decoder gave up: damaged RAW data, undecodable JPEG, PVR, an unknown kind, or the PNG-family error.

Today decodeImage resets its output, sniffs the bytes and switches on the kind. It only returns true or false. A RAW or JPEG failure gives no reason. PVR falls into the default case with everything unknown. A PNG-family failure prints its thrown message through graphicsDebugPrint on its own, apart from the texture's line. So cTexture::load can only print a generic error. Changing decodeImage's signature to return a reason would touch every caller. I would rather keep it as it is and declare a companion in this header, lastImageProblem. It returns a const std::string& phrased to follow "cannot be shown: ", so the header needs <string>. In the implementation, decodeImage clears the text at the start of every call, so it is empty after a success. Each failing branch writes its own text. PVR gets its own case. On failure the output is zeroed once in one place.

A texture can decode and still not be made on the device. In that case the problem text is empty and the log line adds nothing, which is correct. The text lives in one static string, so I still need to check that decoding only happens on one thread. Tests should cover these points. Each kind of failure gives its own text. A success after a failure leaves the text empty. The output has zero size after any failure.